Several soil-model helpers take the whole run state even though each one reads only the problem definition, only the soil state, or both. Among them are the p-y multiplier lookup, the sloping-ground factors, the layering integral, the correction-off check, the equation depth, the cycles-of-loading rule and the soil-state reset. Because of this, tests and callers cannot use them without building a full run, and nothing tells a reader what each helper really depends on. The signatures should ask only for what each helper needs. Behaviour must stay the same, and the existing tests must keep passing against the narrower calls.

Right now a group of p-y framework helpers take a RunState: py_multipliers_at, sloping_ground_factors, layering_integral_above, layering_correction_off, equation_depth, cycles_of_loading and reset_soil_state. From how the tests drive them, each one probably touches only rs.problem, rs.soil or both. The sloping-ground test sets problem.effective_slope before it calls sloping_ground_factors. The layering test changes only soil.f0 and soil.f0_substitute. The cycles test reads and writes soil.load_cycles. A RunState parameter hides that and links these functions to the solver, the diagnostics streams and the run outputs they never use.

The neighbours already work the narrower way. build_layer_table takes (problem, soil) and is called that way in every fixture, right next to reset_soil_state(*rs). I want the rest to follow that pattern. Each helper gets the smallest argument that covers what it reads. py_multipliers_at and sloping_ground_factors take the problem. layering_integral_above, layering_correction_off and cycles_of_loading take the soil. equation_depth and reset_soil_state take both. I still need to read each body and check that nothing reaches rs.solver or rs.run. If one does, it either keeps its wider signature or gets the extra piece passed in. It must not quietly lose that access.

I'm not taking the other routes the code offers. Overloads that keep the RunState versions alongside the new ones would leave two ways to call each helper and would keep the hidden dependency alive. Passing a const RunState& would change nothing that matters. The constness needs care. cycles_of_loading writes back: the test sets soil.load_cycles to 0.0, expects a result of 1.0, and then expects soil.load_cycles itself to equal 1.0. So it must take a non-const soil reference. reset_soil_state obviously changes the soil. It probably only reads the problem, so that parameter can be const if the body confirms it. The others look read-only, but I'll let the compiler confirm that rather than assume it.

discretise_pile, set_load_case_values, update_soil_springs, run_pushover and failed stay on RunState in this pass. discretise_pile writes solver node data, and update_soil_springs reads rs.solver.y. Narrowing those is a different job. What has to change now is every call site. That covers the production callers, which probably sit inside update_soil_springs and the reset path, and the test fixtures and suites. The pushover run, the context driver, the other-framework and rock-framework suites and the make_pile helper all call reset_soil_state(*rs) and switch to passing problem and soil. In the p-y framework tests every call moves to f.rs->problem, f.rs->soil, or rs.problem and rs.soil.

A few edge cases need to behave exactly as before. equation_depth returns the depth below the ground when layering_correction_off holds for that layer. The test has layer 3 below rock and expects 300.0. Once n_stop_layers is 0 it expects the equivalent depth, 60.0 + 55.0. Both come only from soil fields and the problem geometry, so the split signature carries everything needed. layering_integral_above keeps its rules: a small f0 is replaced by its substitute, and a runaway sum of 2e20 restarts at 100.

The tests don't need new assertions. Their job is to show that the narrower calls give the same numbers. Those are: multipliers of 1.0 outside the table, the sloping-ground applied factor within 1e-12, and positive_y equal to 1 on flat ground. The layering integrals should be 540.0 and 100.0. Cycles below one are clamped to 1 and the clamp is stored back, while 50 passes through. If these still pass, along with the pushover and rock suites that now reset through the new signature, the refactor has not changed behaviour.